The seeding code that fills the practice store and reconciles hosts on a live start writes record states as bare strings. Host health is set to "healthy", "error" or "unknown", meeting status, execution and source to "confirmed", "scheduled" and "demo", and request status to "submitted". A misspelled value compiles without complaint and only shows up as wrong data later. The seeder should set these fields using the typed state values the records now carry, so the compiler rejects any value that is not a real state.

Today seed_practice builds five sample hosts, a set of confirmed demo meetings and some submitted requests, and puts each one with put_item. It assigns the state fields from string literals. seed_live does the same in two places. It marks hosts whose connection is missing from the registry as "error", and it resets hosts declared in the file to "unknown" with last_sync of zero. The record fields are now typed as HostHealth, MeetingStatus, MeetingExecution, MeetingSource and RequestStatus, so these string assignments either no longer compile or get converted implicitly. Either way they defeat the point of typing the fields.

The fix is to assign the enumerators directly: HostHealth::healthy, ::error and ::unknown, MeetingStatus::confirmed, MeetingExecution::scheduled, MeetingSource::demo, and RequestStatus::submitted. I could wrap the strings in the Word<> conversion, as the queue fixture does for a runtime status string. Here every value is a compile-time constant, though, so the enumerators are clearer and are checked by the compiler. Nothing else in the seeding changes. The hour offsets, capacities, colours, revision and which stored fields get kept all stay as they are. The stored form should still round-trip through put_item as the same words, but I should confirm the enum's serialization writes the same text the old literals did, so that existing databases still read back correctly.

The seed tests have to compare against the enumerators too. They pin down that practice hosts are healthy, that meetings are confirmed, scheduled and demo, and that requests are submitted. For a live start they check that orphaned hosts come back equal to the original host with health set to error, and that file hosts come back unknown. Those tests also move from the testing namespace to test::TestDb.